At low baud rates a long request, such as a page write at 9600, can still be on the wire when the reply timeout expires. USB adapters and pseudo-terminals report the bytes as sent almost at once. The reply wait should start only once the radio can actually have the whole request.

Today `runGroup` outputs the request and calls `waitSent`. Then `RxComDat` bumps `ticks` on every poll and fails once it passes `budget`. A device with its own buffer reports the bytes gone long before they reach the line. At 9600 with 8 data bits and 2 stop bits, 1034 bytes take about 1185 ms, so the budget is spent before the radio can answer. Simply raising the budget would slow error detection at fast rates. Instead I work out the line time from the port's settings text: a start bit, the data bits, a parity bit unless parity is none, and the stop bits. I count in half bits so 1.5 stop bits stay exact, then round up to whole milliseconds. Invalid settings or a count of zero or less give 0, which adds no wait.

`RxComDat` does not count ticks while the request is still on the line. A raw stop still fails at once. `outputLineMs` is reset on every group. The test pins down several cases:
- the page-write figure
- rounding up (6 characters give 7 ms)
- a single character at 19200
- even parity at 4800
- 10.5 bits at 110 baud
- zero characters
- a bad parity letter

The fake port also gains `dropLateBytes`, probably for the tests of late replies.